The staged document list is read in two separate places with two different decoding routes. The indexing run walks it line by line itself. The shared database reader loads the whole file into memory before splitting it. A list of many thousands of documents should not have to sit in memory at once, and both readers should decode every path the same way. Indexing behaviour, including abort and the final database write, must stay the same.

Right now `ErstelleDieODTtextDokumente` opens `stagedDocumentListPath()` itself when `documentListStaged_` is set. It skips the header, chops trailing '\n' and '\r', and decodes each line with `textio::doubleUtf8Decode`. `readPaths` takes a different route. It reads all the bytes and runs them through `decodePaths`, which splits the leniently decoded text with `splitLinesUtf16MarksOnlyRule` and re-decodes each line through `ansiBytes`. So there are two parsers for one format, and one of them holds the whole file. I want a single streaming visitor in the database code that takes a callback per path, can be stopped early when the callback returns false, and reports false when the file cannot be opened. `readPaths` then just collects into a list on top of it, and `decodePaths` goes away. Any caller of `decodePaths` still needs a look.

In the indexing run, an abort currently writes the database text and returns. With the visitor, the callback returns false, the loop stops, and the single `writer_->writeDatabaseText()` after it still runs, so nothing changes there. The unstaged case keeps writing and returning. A file that fails to open is still silently skipped and followed by the write. `readPaths` switches to the line-by-line decoding. Line endings or bytes that the old splitting rule handled differently probably need checking. Tests should cover the skipped header, CRLF endings, early stop on false, an unopenable file yielding `std::nullopt`, and abort still producing the database write.